The vault tool and the catalogue only know six image kinds: bitmaps, icons, enhanced metafiles, metafiles, JPEGs and GIFs. PNG, WebP, TIFF, HEIF/HEIC and AVIF files are ignored when a folder is added, even though phone photos and web graphics now come mostly in these formats. They should be added, listed, counted in the statistics and extracted like the older kinds. This should hold whatever the letter case of the extension. Damaged files of these kinds should be named and skipped. A WebP must never be mistaken for a metafile.

Today the vault's `stat` prints exactly six lines, from "Bitmaps:" to "GIFs:", and the JSON form has six keys. Those six counts come from the kind table, whose letters run B I E W J G, and anything with an extension outside that table is probably skipped silently when a folder is walked. A PNG is rejected outright (`IsAcceptedImageFile("y.png")` is false today). So a phone's folder of PNG, HEIC and WebP files adds nothing at all.

The need is plain: extend the kind table rather than special-casing the new formats in the tool. The other consumers already iterate that table: stat labels, the JSON keys, the filter expressions and the add-dialog filter string. I add five kinds after the old six, so the existing order and letters stay put: P for PNG, V for WebP, T for TIFF, H for HEIF, A for AVIF. WebP cannot take W, because W is already the metafile. HEIF and TIFF each accept two extensions, .heic/.heif and .tif/.tiff, and show one of them, .heic and .tif. So a file named small.heif lists as small.heic, and scan.TIFF lists as scan.tif.

Stat output then grows to eleven lines. The new ones read "PNGs:", "WebPs:", "TIFFs:", "HEIFs:" and "AVIFs:", aligned like the rest, and show zero when the vault holds none. The JSON grows to eleven keys. The existing test that pins the stat text and the key count has to change with it.

The edge cases are mostly about names and damage. Extension matching must ignore case, since Shot.PNG, sticker.WebP and IMG_0001.HEIC must all be found, including in subfolders. Something like truncated.heic.bad has ".bad" as its extension, so it belongs to no kind and must not be mentioned at all. Damaged files of the new kinds should fail in the loaders with a "<KIND> image is not valid: " message, and the overall exit status should be 1 while the good files are still stored. One example is a truncated TIFF. Another is a PNG whose header claims 60000x60000 pixels, which should be caught by a size-versus-file-length check rather than by trying to allocate. Multipage TIFFs and animated WebPs are stored as whole files; for listing, the dimensions presumably come from the first image.

Extraction has to look records up by their shown name, and it must write out the stored bytes unchanged under the shown extension. That means sticker.webp comes out byte-identical to the original sticker.WebP. Elsewhere the kind tests, the statistics dialog labels, the filter actions, the add-dialog filter and GIF conversion with alpha all need the new kinds too. The rendering for preview probably needs decoders for each format; I'll need to check what the build already links.

The new tool test should build a folder mixing case and nesting, with two damaged files and one foreign-extension file. It should check the two error lines and confirm the foreign file goes unmentioned. It should compare the sorted list's leading name/letter/width/height fields and check the per-letter counts, including that W stays at zero. Last, it should extract two records by their listed names and compare their bytes with the source files.